A field added to a layer and then filled is two separate steps today. A failure partway leaves the layer with a half-filled column, and two runs on the same layer can interfere. Adding and filling should be one change that either lands whole or not at all. For a shapefile, that can mean writing a new table and putting it in place of the old one; for a GeoPackage, one transaction. The data set then has to be opened again, and every feature class handed out earlier must keep working afterwards.

Each OgrFeatureClass holds the raw OGRLayer* it was built with and uses it directly everywhere: GetShapeType, GetFields, column, fieldName, GetFeatureCount, AddFieldToClass, the column update cursor. That pointer belongs to the GDAL data set, so it dies when the data set is closed. Until now nothing closed a data set under a live feature class, so this held. The new-field work needs OgrSource::reopen in three places: after a shapefile's .dbf is replaced, after a rolled-back transaction (the driver keeps the dropped field in its own view), and after taking the update lock, so another run's changes show. After any of these, every OgrFeatureClass would call through a dangling pointer.

I considered having the source keep a registry of its feature classes and fix their pointers on reopen. That needs weak references, a teardown order to get right, and a wrapper on every access. Instead the source counts reopenings in generation(). The feature class records the layer's name and the generation at construction, and a public accessor, layer(), checks the two. When the generation has moved, it looks the layer up again. A shapefile has one layer, so GetLayer(0) finds it there, and for other formats GetLayerByName with the remembered name. Every former m_layer use goes through layer(). Because layer() is const and reassigns the pointer and the generation, both members must become mutable in the header.

If the layer cannot be found after a reopen, layer() throws a Failure saying the layer is no longer in the source's path, with the GDAL errors taken from a GdalErrorScope. describe() and GetAliasName now use the stored name rather than asking the layer. Error messages built from describe() can then never trigger a lookup, or the very failure they are reporting. This also keeps them working when the layer has vanished.

AddFieldToClass mixes two jobs. One checks the request and builds the definition: an empty name, a read-only source, OLCCreateField, the type mapping, the shapefile limit of 10 characters for a name, and the width and precision. The other claims the layer, marks the schema as changed, creates the field and checks the name it got. The new pass types need the first part without the second. The transaction pass and the shapefile rewrite both want the same checks and definition but create the field their own way. So I move the first part into newFieldDefinition, which returns a unique_ptr<OGRFieldDefn>, and keep the creation in AddFieldToClass. ensureWritable becomes public too, because the pass code outside the class calls it. AddFieldToClass behaves as before, including deleting a field the format renamed and calling schemaChanged again.

A few edge cases need care. The claim and schemaChanged state in OgrSource is keyed by OGRLayer*. reopen clears m_layerState, so stale keys cannot match a new layer. Inside AddFieldToClass, layer() is called repeatedly, but nothing there reopens, so it keeps returning the same pointer. reopen rolls back an open transaction and resets the in-transaction and run-transaction flags. A feature class used after a rolled-back pass therefore sees the layer as it stood before. Cursors opened before a reopen still hold old pointers; the header says they fail, and that may deserve its own look.

Tests should cover several things. Call reopen on a source, then check that GetFields, GetShapeType and GetFeatureCount on an existing feature class still answer correctly. Do this for both a shapefile and a GeoPackage. Remove the layer between runs and expect the "no longer in" failure. Check that describe and GetAliasName keep the name throughout. Finally, AddFieldToClass should still reject a shapefile name longer than 10 characters, and should still undo a field the driver would rename.